When the far end of a serial line hangs up while repeat sending is running, the console's sent-byte counter can end higher than what the device actually received. A packet that was still on its way when the line went probably gets counted anyway. The counter should end at exactly the bytes the far end read, never a packet more, and the user should still see a single error box, not one for each repeat tick. Users rely on that figure to know how much data reached the device. The network side should follow the same rule.

Repeat sending keeps writing the contents of Text23 on a timer, at an interval taken from a dialog, until it is stopped or the port goes away. My guess is that the console adds to sentBytes when a packet is handed to the port, not when the bytes actually leave. If so, a packet written just before or just after the far end closes is counted even though nobody reads it. I still need to check where the serial path bumps the counter and what it does with bytes left pending when the port reports a hang-up.

The obvious fix is to keep counting at the write call and subtract afterwards. I would rather count only what the port confirms it has written, and drop anything still queued when the line fails without counting it. That way the figure is right by construction, with no bookkeeping to undo, and it matches what the network test expects from a TCP peer that hangs up. There, a packet sent after the peer closes but before the socket has noticed is not counted, and neither is one still queued when the connection ends. A partly written packet probably counts its written bytes, because the test compares with the exact byte count the far end read, not with a number of whole packets. The hang-up also has to stop the repeat timer and close the port with one box, so that later ticks do not raise more boxes or keep adding to the counter.

For the test I drive the real window against a pty. I open the port with Command1, put 22 bytes in Text23, answer the interval dialog with "10", and tick the SendRepeat action from the session's context menu for Text23. The far end reads the pty master on its own thread, polling in 1 ms steps as a device would, adds up the bytes it gets, and closes the master after 150 + 7·run ms. This runs three times so the hang-up lands at different points in the send cycle.

Once the port reports closed and a short settle has passed, the test checks three things. More than five packets' worth of bytes arrived, which proves that repeating actually ran. sentBytes equals exactly the bytes read. Exactly one box was shown. Timing makes this check sensitive, so any rounding up to whole packets would show as a mismatch in some run.